Searching hadiths with "ignore marks" on is slow on long texts. Each hadith is folded from its start until a match turns up. When a spelling does not occur, or occurs only late, the whole hadith is folded, for every hadith and every spelling in the run. I want the ignore-marks search to do work only near places where a match could actually stand. It must still report exactly the same start and end as folding the whole text. That includes ligatures that stand for whole words, lam-alef, small letters, hamzas, markup and every kind of space, so results do not change while searches get faster.

Right now `MatchSearchText` builds a `TFoldOnDemand` over the hadith. For each spelling it calls `Find` with `FoldedPattern(Spelling)`, the chosen case and the whole-word flag. The folding is lazy, so a hit near the start is cheap. A miss is not: it folds the entire text. A run checks the same few spellings against many hadiths, so most of that folding is wasted on text the pattern could never match.

The plan is a search object built once per spelling, case and whole-word setting. It finds spots in the raw text where a match could begin and folds only a range around each one. For the ranges I am adding `FoldArabicRange`. Its ends must be the ends of the text or sit next to an ASCII space or line break, because folding starts afresh there. That keeps a folded range identical to the same span of the whole fold. In `MatchSearchText` I keep the built searches in a small thread-local list, capped at eight, because a run looks for only a few spellings. I considered keeping `TFoldOnDemand` and just caching the folded pattern. That does not fix the cost of a miss.

Picking candidate spots is where this can go wrong. U+FDFA is one code point that folds to a whole phrase of several words. A pattern such as "صلى" or "صلى الله" can therefore match inside a single character whose raw bytes contain none of its letters. U+FEFB folds to lam plus alef, so "لا" has to be found there too, including when a fatha follows. A small waw like U+06E5 and the alef maqsura also change the folded letters compared with the raw bytes. A pattern that contains a tab, like "صَلاة\tprayer", matters because range ends sit next to ASCII spaces. The range around a candidate has to reach across the spaces inside the pattern. Whole-word checks need the folded letters just outside the match, so the range probably needs at least one word of margin on either side.

The existing randomized test already compares `TFoldOnDemand` with `FoldArabicText` over long texts of vocalised words, markup and mixed spaces. It runs many patterns one after another on the same text. I will add a second check with the new search inside the same loop, asserting the same `Start` and `End` with the round and pattern in the message. I will also add the ligature words, "لا", alef maqsura, small waw and the tab phrase to the vocabulary, and U+0635, U+FEFB, U+06E5, U+0649 and U+0623 to the letters used for random words. Both mechanisms then face these cases, including pieces taken from across part boundaries. I will update the test comment to say that folding around candidate places must agree with the whole fold too. I will drop the old remark that a part cannot end at a space inside a phrase, since it describes only the on-demand folder.

Other things to check: any other caller of `TFoldOnDemand` in search code that should move to the new search, and whether the header that declares `FoldArabicRange` states its boundary rule clearly enough for callers to respect it.